The tool's command-line parsing is a hand-written loop that only knows a few exact spellings. It doesn't accept `--watch=N`. An unknown single-dash argument such as `-x` is quietly taken as PARAMS instead of being rejected. Every new rule about which options can't be combined needs more hand-coded checks. I want a proper, general option parser handling the same options, with the same usage text, the same locale-independent reading of seconds, and the same exit behaviour. Parsing mistakes should be rejected consistently, so adding options stays cheap and correct.

Today `ParseCommandLine` walks the arguments by index. It compares each one against `--help`/`-h`, `--describe`, `--json` and `--watch`, and treats `--` as the end of options. Anything else starting with two dashes is an unknown option. Whatever remains becomes PARAMS, and a second PARAMS is refused. `--watch` reads the next argument through `ParseSeconds`. After the loop, one check rejects `--describe` combined with PARAMS or `--watch`, and another requires PARAMS unless help or describe was asked for. The gaps come from matching by hand. A single-dash token that isn't `-h` falls through to PARAMS, and the `=` form of `--watch` is reported as an unknown option.

I'll hand this to a CLI11 `App` rather than patching more branches into the loop. The help flag has to be turned off with `set_help_flag()` and registered again as an ordinary `-h,--help` flag bound to `line.Help`, because the usage text in `kUsage` remains the help and the caller decides what to print. `--watch` becomes a string option with a check that reuses `ParseSeconds`, so numbers are still read without the locale. The value is converted into `line.WatchSeconds` only when `watch->count()` is nonzero. The describe exclusions become `excludes` on the describe option. The PARAMS-missing rule stays as an explicit check after parsing, since it depends on Help and Describe. One detail matters: when CLI11 is given a vector, it expects the arguments in reverse order, so I pass a reversed copy. Getting this wrong would quietly swap which token counts as the `--watch` value.

Error text changes. Messages now come from `ParseError::what()` instead of my own strings such as "--describe takes neither PARAMS nor --watch" or the unknown-option message. Only "PARAMS is missing" keeps its wording. Any test or script matching the old strings needs a look. The build also has to find the CLI11 header, probably through a dependency change in another file. I also want to confirm that the caller still maps a parse failure to exit status 2.

Tests should cover these cases:
- `--watch 5` and `--watch=5` both set WatchSeconds.
- A bad or missing seconds value fails.
- `--describe` together with `--watch` or PARAMS fails.
- Two positional arguments fail.
- A PARAMS that begins with a dash after `--` is accepted.
- `-h` with nothing else succeeds.
- The order of flags relative to PARAMS doesn't change the result, which pins down the reversal.